The SQLite-backed datasets (TQuery, TTable, TADODataSet, TADOQuery, TADOTable) cannot follow a master dataset. Today a detail query or table shows all of its rows whatever the master's current record is. The only way around this is to rebuild the SQL by hand on every scroll. Delphi users expect a published DataSource on query-style datasets, whose parameters named like master fields take the master's values. They also expect MasterSource and MasterFields on tables, and MasterFields on TADODataSet, which restrict the rows to those matching the master. The detail should reselect whenever the master moves.

Right now TCustomADODataSet::GetSelectSQL builds one of two statements. For table command types it produces "SELECT * FROM" plus the quoted table name. For cmdStoredProc and cmdFile it raises, and for everything else it returns FCommandText unchanged. BindParams walks every statement parameter and looks it up in FParams, raising if a name is missing. Nothing here knows about another dataset, so a master-detail form has nothing to hang on to. The base TSQLiteDataSet is gaining the plumbing: a master link, MasterWhere, MasterWhereParams and BindMasterValues. MasterWhere builds " WHERE d = ?" conditions from MasterDetailPairs, and their parameters come last in the statement. MasterValue reads the master's current field value. This class has to plug into that plumbing and publish the properties.

For cmdTable and cmdTableDirect I append MasterWhere() directly after the quoted table name. For free SQL I can't append a WHERE reliably, because the text may already have one, or ORDER BY, GROUP BY or a LIMIT. So when there is a master condition I wrap the command as a subquery and put the where on the outside. The columns still carry their table of origin through the subquery, so posting detail rows should keep working. That claim is worth checking in a test. A trailing semicolon would break the wrapping, so I strip any number of them, trimming whitespace between each. The "\n)" close guards against a trailing line comment swallowing the parenthesis. When MasterWhere is empty the command passes through exactly as before.

BindParams must skip the master parameters at the end, because the base binds them. So the loop stops at ParamCount() minus MasterWhereParams(). For the user's own named parameters I first ask MasterValue. If the master has a field of that name, its value and type are bound, which is the Delphi TQuery.DataSource behaviour. Otherwise the lookup falls back to FParams and keeps the existing error. The unintended side effect is that a master field silently takes precedence over an explicitly set parameter of the same name. That matches Delphi, so I accept it.

The reopen decision needs to know which master fields matter. MasterLinkFields extends the base list, which holds the pair master names, with every FParams entry whose name resolves on the master. Iterating FParams from a const method needs TParams::operator[] to be const; that header change is coming anyway. MasterDetailPairs pairs FMasterFields with FIndexFields through PairMasterFields. Its exact pairing rules should be looked at, but the intent is that detail fields are the first names of IndexFieldNames, or else the same names as the master fields.

The setters are small. SetDataSource sets the master source, which already rejects circular links, and then calls MasterLinkChanged. SetMasterFields returns early if nothing changed, validates the names with CheckMasterFields before storing them, and then calls MasterLinkChanged. A bad name therefore raises and leaves the old value in place. On publishing: TQuery and TADOQuery get DataSource. TTable and TADOTable get MasterSource and MasterFields. TADODataSet gets DataSource and MasterFields. TADOQuery currently publishes IndexFieldNames, and I drop it there to match the Delphi property set. MasterSource on the table classes simply forwards to DataSource.

Tests should cover the following. A detail table shows only the rows matching the master's current record, and a scroll reselects them. A parameterized TADOQuery with a master DataSource binds a parameter by master field name. Free SQL with its own WHERE, ORDER BY and a trailing ";" works under MasterFields. Detail rows from the wrapped subquery can still be posted. A closed or empty master yields Null values. An unknown MasterFields name raises. A circular link raises.